The "审核"/"弃审" action on purchase receipts takes its target state as a bare integer: 2 means verify and 1 means unverify. The purchase window, the CLI `doc verify`/`doc unverify` commands and the tests all pass these magic numbers, and nothing stops a caller from passing any other value. I want the verification action to take a named state that says "verified" or "unverified", so that call sites read clearly and a wrong value fails to compile. The headers under app/ are also moving to base/, and this file's includes need to follow.

Today SetVerifiedAsked(qint64 pid, int state, int roleid) reads the document header. It decides verify versus unverify with `state == 2` and then hands the same int to SetVerified inside a transaction. Anything other than 2 counts as unverify, so a stray 0 or 3 would quietly unverify. Callers pass 2 and 1 literally: the two tool actions in TfrmDjCg, the two CLI commands, and doc.setVerified in the tests. The header comment has to spell out "state 2" and "state 1" just to explain the meaning.

I'll use the Verification type, with Verified and Unverified values, that comes from engine/docops.h. The docrules header will include docops.h so that its declaration can name the type. Inside the function, verify becomes `state == Verification::Verified`, and state is passed on to SetVerified unchanged. For that to compile, SetVerified and PurchaseDocument::setVerified probably need to take Verification too, so I need to check their signatures in docops and the purchase document class. I should also check how SetVerified stores the value in the `verified` column, because the 2/1 encoding probably still has to map onto the stored integers. An enum class with those underlying values would keep the stored data the same. I prefer a real type over named int constants, because constants still accept any int and wouldn't catch a bad call.

While I'm in here, I'll drop the file-local `db()` helper in the anonymous namespace and call Db::main() directly in batchesDrawn, anyLineDelivered and the Transaction constructions. The same cleanup is happening in docops and the test file, so the indirection goes away everywhere at once. I'll keep the prompt() helper. The includes switch from app/prompt.h and app/session.h to base/.

Every call site has to move together, or the build breaks. The window's tool actions, the CLI verify/unverify commands, and the tests that call setVerified all need updating. The tests should keep pinning down the existing behaviour. Verifying a saved receipt returns Done, sets verified(), moves the stock in, and logs "审核单据:入库单[0001]". Modify is then refused with "单据已审核，不能修改". Unverifying returns Done with "弃审成功" and takes the stock back out. A user without the sub-right is Refused with "此操作无权限".